Every time a device cell refreshes, it rebuilds all of its symbol pictures: the gear button icon, the device's 64‑point image and the charging bolt. In almost every refresh these pictures are identical to the ones already shown. For a window that redraws on each refresh this is wasted work. The cell should redraw a picture only when what it depicts has actually changed.

Right now paintSymbols reads the WindowText colour and then unconditionally rebuilds pixmaps through symbolPixmap: the gear at 16, the device image at 64 when there is a device and, when there is a bolt label and m_isCharging is set, the charging bolt. Each of these is set on its widget again. Nothing is remembered between calls, so a refresh in which nothing changed costs as much as the first paint. The pictures depend on only three inputs: the ink colour, the device's image name (or no device at all) and m_isCharging. I want to record those inputs in the header as a small Painted struct held in a std::optional, and compare against it on each call. I will key on imageName rather than on m_device->image(), because names compare cheaply. The cell then draws the image from tavrin::Images::symbol by name.

An empty optional means nothing has been painted yet, and I treat that as "ink changed" so all three pictures get made. A change of ink forces every picture to be redrawn. The gear depends only on the ink. The bolt check stays guarded by m_bolt, and the stored state is updated on every call either way. A test should pin down two things: repeated refreshes with the same state do not replace the pixmaps, and a change to charging, the device, or the palette does.